The recorder has no way to set up or review automatic backups of a project's database from the application. Users want a Backups entry in the Project menu. It should be usable only while a project is open, like Users or Audit trail, so they can configure backups without leaving the recorder.

RecorderMenus builds the Project menu with menuAction for Audit trail and Users, then a separator, then Auto Load Recent Project. setProjectActionsEnabled toggles a fixed list of project-bound actions together. The main window is getting backup support: services that open and close backups with the session, a status-bar label, and a dialog in slotBackups. It needs a QAction to connect to, and there is none.

I'll add actionBackups right after actionUsers, with the text "Backups..." and the object name "actionBackups". That keeps it with the other per-project settings, before the separator. It also has to go into the setProjectActionsEnabled list. Otherwise it stays enabled with no project open. slotBackups already checks projectOpen and session.cycle(), but graying it out matches the sibling actions. The header probably needs the member declared. A test should check that the action exists under the Project menu and follows setProjectActionsEnabled in both directions.